Two test suites, the privacy tests and the One-Click Copy tests, each repeat the same setup in initTestCase. It gives Documents and backups their own test folders: a private HOME and config dir, plus a backup drive recorded in the test registry. That copying is easy to let drift apart. The setup should live in one shared place in the test fixture, so every suite gets the same setup and fails the same way when it can't be done.

Right now TestMwPrivacy and TestMwOneClickCopy each do the same steps. They make "home/.config" and "drive" under the fixture's temp dir and point HOME and XDG_CONFIG_HOME at them. They append a BackupDriveRoot entry under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick to registry.ini and then call twreg::Reload. The fixture already owns the temp dir through Path(), so it is the natural place for this. I'll add a fixture method that does the whole sequence and returns false on any failed mkpath or registry open. Each test can then wrap it in one QVERIFY.

The drawback is that a bool gives a less exact failure message than separate QVERIFYs. That is acceptable for setup code. Callers still need the paths, so they keep reading f.Path("home") or f.Path("drive") themselves. The folder names must stay "home" and "drive" for that to work. Registry.ini is opened in Append mode, so entries written earlier stay. Both suites should still pass their initTestCase and keep behaving as before.